When an XML skin file is selected while the tester uses the JSON-RPC connection instead of the HTTP command one, the info pane names the window through the old file-name lookup. That is wrong for today's media center. The pane should say which window will actually open, and note when that goes through the keymap file.

Right now describeSelection stops on non-XML names. For XML names it always calls tester::windowIdForFile(name) and, when the id differs from the name, writes kWindowIdText plus the id into infoBox_. It never checks which connection is active. For any connection other than kHttpCommand, the right answer comes from tester::windowToOpen. That function takes the name and the file's text, so it can use the window table first and the file's own id second. So I read the current file through editor_ (guarding against a null editor) and pass its bytes as a string. If a window comes back, I show it in the pane; either way I return. The HTTP path keeps its existing logic.

For the wording I want the same phrasing the panel already uses, "home (10000)" or "window 1104". So I move windowWords out of the anonymous namespace and declare it next to WindowToOpen. An empty name means the window is reached through the keymap file, so I append that note. The JSON-RPC test should select the skin's own window and expect "window 1104, through the keymap file".